The test for a device's self-description arriving on a later tick writes the identity straight into the host record. A real scan round does not deliver it that way. The test should hand the window the identity as a round would, keyed by the card, so it exercises the path the app actually uses.

Right now the test takes a reference to `hosts.at(NetworkOrder("192.168.1.21")).identity` and fills in its type, friendly name and mDNS evidence. It then calls `Show(*window, hosts)` and checks the row. The window probably gets what it knows of each device from its identification store, which maps cards to identities, and not from the host copy. If so, poking the host only works by accident, or stops working once rendering reads the store. I'd rather feed the store the way a learning round does. So I'll give `WindowInspector` a small static that forwards a `CardIdentities` map to `identification->Remember`. That keeps the test off the window's private members beyond what the inspector already reaches.

In the test, I build a standalone `identify::Identity` and pass it in under that host's `mac`. The host map stays as it was. The assertions should stay the same: the first row still reads "imprimante de Lea" with no icon. The later checks on the computer's row then show that a remembered identity, and not a mutated host, drives its icon, reason and owner-chosen name.